Painting report pictures misbehaves on bad input. An empty or null source picture still goes through the painting code. A stored text size large enough makes the per-line vertical position overflow `int`. A report built from a missing picture, or with absurd saved text sizes, should come out empty or with unreachable text ignored. It should not crash or wrap around.

Right now `paintTexts` and `paintGauge` open a `QPainter` on whatever `QImage` they get, even a null one. Each line's baseline in `paintTexts` is computed in plain `int` as `t.at.y() + (t.size + 2) * int(n) + ascent`. A large stored `t.size` times the line index can overflow. That is undefined behaviour, and the wrap can land the line back inside the picture. I return early from both painters when the picture is null, rather than leaving it to each caller. `renderReportPicture` should also return an empty image when the clean picture is null, before converting it.

For the line position I do the arithmetic in `qint64`, then clamp it to ±2^30 before narrowing to `int` for `QPoint`. Anything that far out is off the picture anyway, so clamping changes nothing visible. Checking sizes at load time would still leave this function fragile. The header comment should say the picture is expected in `Format_BGR888`.

Tests should cover three cases. A null picture returns without painting. A huge size on multi-line text draws nothing at the top. A null clean picture gives an empty report picture.